When the program starts against a database it has already imported, the test only checks that the file's contents are unchanged. A fresh re-import of the same data writes identical bytes, so the test cannot catch a needless rebuild. It should confirm the store is left untouched.

The test imports the data once, reads the database file's bytes into imported, then starts AppProcess again on the same home, waits, terminates it, and compares the file's bytes with imported. Importing the same input a second time would most likely produce the very same bytes, so a program that quietly rebuilds the store on every start would still pass. Byte equality alone cannot tell a file that was left alone from one that was made again.

I want to check the file's identity and modification time as well. Calling stat on the database path and keeping st_ino together with the seconds and nanoseconds of st_mtim gives a value that should change if the file is rewritten in place, and the inode should change if it is replaced by a new file. I take this value before the second run and compare it afterwards, keeping the existing byte comparison. I need sys/stat.h and tuple for this. Because the check uses st_mtim, the test is probably tied to POSIX systems, so that still needs a look.